ListController and FindController now depend on the concrete GridController and CategoryController classes. That makes them hard to test without building the whole grid and category machinery. Each controller should depend only on the narrow set of grid and category operations it actually calls, so tests can substitute light fakes and the classes stay loosely coupled.

Right now GridController is a plain QObject. It owns PanelOccasion in its own header, and ListController and FindController take GridController& and CategoryController& directly. Their headers forward-declare those classes, and their sources include the full controller headers. So any test of opening a list or running a find has to build real grid and category controllers with their widgets and loaders. I want a small abstract interface holding the grid steps those callers use: updateStatusPanels, loadTopic, focusGrid, onRowSelected and onClickReaction. GridController implements it, with override on each of those. PanelOccasion moves with the interface, because the interface's signature needs it.

I could have GridController hold a callback bundle instead, but an interface fits the existing reference-passing pattern, and only the parameter, member and forward-declared types and the includes need to change. The same treatment applies to CategoryController, with its own steps interface, and the sources switch their includes to the new headers. FindController and ListController likewise expose what they offer to others through small interfaces, TopicSelector and ListOpener. The construction site that wires these controllers probably keeps passing the concrete objects, since they convert to the interfaces. Tests should check that ListController and FindController work against fake grid and category steps, and that calls such as loadTopic and updateStatusPanels reach the fakes as expected.